The free-format (list-directed) reader disagrees with the behaviour we want to match in a few corners. After "r*", a value that looks like a logical, character or complex constant goes through the general value scan, but the text after "r*" should be taken as one plain numeric token. A record fails with a syntax error on junk that follows the last needed value; once every target has its value, the rest of the record should be ignored. For complex input, "(,im)" should give a real part of zero, and a blank right after "(" should be a syntax error.

The item loop calls RepeatCount, which returns 1 when the item has no "r*" prefix and otherwise consumes the prefix and returns r. The next test does not know which of the two happened. It checks only whether pos_ is at the record end or on a value separator, and if so it advances next_ by copies, treating the item as nulls. So a plain item that stands there also falls into the "r* means r nulls" path, though that meaning only belongs to an explicit repeat. The non-null branch always calls ScanValue, which probably dispatches on the first character. That lets "3*" be followed by a quoted, logical or parenthesised constant. Finally, the syntax check after each value fires whenever the next character is not a separator, even when the last target has just been filled.

I plan to have RepeatCount report through an out-parameter whether a repeat was actually consumed. The null branch then applies only to an explicit "r*" followed by a separator or the record end. When repeated, the value is read with ScanToken rather than ScanValue, so it is exactly one numeric token. The other option is to compare the returned count with 1, but that cannot tell "1*" from no prefix, so I need the flag. The trailing-syntax check gets the extra condition next_ < targets_.size(). Once the last target is assigned, nothing more in the record is looked at.

For complex constants, ScanComplex currently skips blanks after "(" and calls ScanToken, which rejects an empty token. I will split the scanning: the token scan that allows an empty result becomes its own function, and ScanToken keeps the non-empty check on top of it. ScanComplex then takes the real part straight after "(" without skipping blanks, and an empty real part is allowed and presumably converts to zero. The blank skip before the comma stays. So "( 1,2)" now gives an empty real part, then finds "1" instead of ",", and fails with kMsgSyntaxError. I still need to check that an empty token really assigns zero downstream.

Tests should cover these cases. "2*" with a following comma or the record end leaves two targets untouched. "2*5" assigns 5 twice. "2*" followed by a logical or quoted constant is read as a numeric token, not dispatched as before. Extra text after the final needed value no longer raises an error, while the same text before it still does. "(,3)" yields zero for the real part, and "( 1,2)" is rejected. I also want a case where the repeat count exceeds the remaining targets, to confirm copies is still clamped.